The run-lock tests repeat child-process plumbing that already exists elsewhere in the test support code. One test still forks by hand with its own pipe and a local reaper struct, even though other tests in the same file use a shared helper for a second process. The code that launches velkin-invoke to install a folder with its output silenced is pasted in both the run-lock tests and the child-install helper. I want this duplication gone so each test states only what it checks and the launch behaviour lives in one place.

In the run-lock tests, AHolderInAnotherProcessRefusesUntilItIsKilled still does its own pipe and fork. It has the child write 'y' or 'n' depending on whether PluginRunLock::for_install was refused, and it defines a small Reap struct that SIGKILLs and waits on the child when the test exits. Later in the same file, the tests already use OtherProcess, which passes the child an upstream descriptor, supports read() for a byte from the child, and has kill(). So this test repeats what the helper already provides and can be rewritten on top of it. The child writes to `up`, the test checks `holder.read() == 'y'`, and `holder.kill()` replaces the explicit kill and waitpid. The assertions about the lock file staying behind and then being taken over stay exactly as they are.

The second copy is the exec of VELKIN_INVOKE_PATH with `--install-folder ID PACKAGE --overwrite`, with stdout and stderr pointed at /dev/null and `_exit(127)` if the exec fails. It sits in the installer lambda of ACommandForAnIdWaitsWhileAnotherProcessUndoesADeadRunOfIt and also in run_child_install. I'm moving it into the shared test_support header as a `[[noreturn]]` inline function, exec_install_folder(id, package). Putting it in the header that both places already include is the natural home, and it means fcntl.h and unistd.h move there too. Once this file no longer calls open, it can drop its own fcntl.h include. unistd.h stays here because write and pause are still used directly. run_child_install keeps setting VELKIN_TEST_KILL_AT before the call, so the environment still reaches the exec'd process.

The main edge case is that the child must never return into gtest. The helper guarantees this with `[[noreturn]]` and `_exit(127)`, so the exit code stays 127 when the binary can't start. Cleanup on an early ASSERT failure depends on OtherProcess killing and reaping the child in its destructor, much as Reap did. I should check that it really does before I drop Reap.

This is a pure refactor, so no new test is needed. The existing tests should still pin down the same things: a held lock in another process refuses with INSTALL_IN_PROGRESS, the leftover lock file is named plugin_lock_name("p") after the kill, and the next run removes it.